Changes to an employee, and an employee's deletion, leave no trace of what was there before. We want a journal of corrections that records each such change with its old and new values. This file must take part in the locking, repair and key-rebuild machinery like any other data file.

Today FileId knows five record files: Parametre, Personnel, PointVal, DateSave and OnOff. rebuildAllKeys walks allTables in the order POINTVAL, PERSONNEL, ONOFF, DATESAVE, PARAMETRE and calls progress before each one, with the table count as the total. The journal of corrections has to be a real FileId so that Transaction can lock it together with PERSONNEL and POINTVAL when updateEmployee and deleteEmployee write their entries. I add Journal at the end of the enum so it comes last in the lock order. That way no existing transaction has to reorder its files.

The journal also joins allTables, so rebuildAllKeys rebuilds its keys too. I give it no progress step of its own, though, because callers and their messages count five files. The total is computed without the journal, and progress is called only for the other tables. The header comment has to say this. labelToFile and tableOf need the new case as well. Tests should check that the progress total stays five and that the journal's keys are rebuilt last. They should also check that a missing journal file is passed over silently.